In the generated sample bar stand, the two product places on each big plate overlap, so the place drawn second hides much of the first place's letter. A player can't tell which product that spot wants. The places on every big plate should sit so that each letter shows whole and unchanged, with no other place or plate on top of it, in every tray layout the game deals.

writeBarStand builds the minigame's data.ini. For each [BigPlateNN] section it puts product1 at x1=8, y1=20 and product2 at x2=34, y2=30. The comment I'm adding states the sizes: a big plate is 90 x 80 and each place is 56 x 36. That makes the first place span 8–64 by 20–56 and the second 34–90 by 30–66. The rectangles overlap heavily, and whichever is drawn later covers the other's white print. Shifting one place sideways can't fix this, because two 56-wide places don't fit side by side in 90. Stacking them vertically does fit: 36 + 36 = 72, which is within 80. So both go at x=17, which centres 56 in 90, with y=4 and y=40. The first covers rows 4–40 and the second 40–76. They touch but don't overlap, and both stay inside the plate. The small round plates, square plates and drinks have one place each, so I leave their offsets alone.

The test should render each place picture alone to record its letter pixels, the near-white ones. It should then draw the tray for all four salver layouts and every combination of plate and dish. It must check that each letter's pixels appear unchanged at the place's position. That catches overlap between places and also a plate drawn over a place.